Backup files are named after the computer and the current time to the millisecond. If two cleans start within the same millisecond, the second backup gets the first one's name and overwrites it, and that earlier backup is lost. Each clean should keep its own backup file and never replace an earlier one.

Right now TRegCleaner::RunBackup takes NewBackupName() and passes it straight to PrepareBackupFile, so two runs in one millisecond write to the same file. The clean command works around this with WaitForNewBackupName, which sleeps until the name differs from the last one it used. That only guards rounds inside a single command, and only against the one remembered name. Other callers and separate runs are not covered. I'd rather have the name chooser look at the folder itself: a helper UnusedBackupName(folder, extension) in BackupName that asks the host files API whether folder+name+extension exists, and if it does, sleeps a millisecond and takes a fresh name. The cleaner then uses it, and the CLI's own wait can go.

The loop is capped at 2000 tries. A folder whose names are taken for seconds ahead is not a real backup folder, so past that point it falls back to the old behaviour and replaces the file. The folder string has to end with a separator, because it is joined by plain concatenation. The test creates a file under the freshly generated name, asks for an unused name, and checks that it differs and does not exist. It repeats this 20 times so that a same-millisecond collision actually comes up.